A message I send that the server refused, or that never got an answer after every try, looks the same in its bubble as one that is on its way. The bubble should say "Not sent" where the time normally goes, so users can tell at a glance that it failed and act on it.

Today `BubbleLayout::build` always fills the time-row text block from `bubble_logic::timeText(m_look.timeMs)`. Elsewhere, `ticksOf` is gaining `Pending` and `Failed` states driven by the message's `sendState`. The painter is learning to draw a red info mark and red time text for `Failed`, and a clock icon for `Pending`. But the text itself still comes from `build`, so a failed message would show its time in red, which is not enough. When `m_look.ticks` is `Failed`, I swap in the translated "Not sent" string in place of the time. A pending message keeps its time, because the clock icon already says it is in flight.

The text has to be chosen here and not in the painter. `m_timeRow`'s width comes from `m_time->width()` plus the tick space, so the row sizes itself around the longer label after `m_time->layout(innerMax)`. The earlier return for bubbles without a time row is unaffected. A layout test could check that a failed own message produces a time row containing "Not sent".